The main window's selections reach the core as bare integer indices (operand count, carry, borrow, division, blank position, export kind), so every reader must know which number means which list entry and repeat that mapping by hand. These should be carried as named choices instead, and the exercise sweep test has to keep building and checking the same cases.

Today the sweep's MakeCase fills WindowChoices by arithmetic on raw numbers. It sets operandIndex to operandCount minus 2 and copies carry, borrow and division straight into carryIndex, borrowIndex and divisionIndex. The generate lambda writes blankIndex directly. The blank check then works out the expected table field as 2 * (blankIndex - 1), which quietly assumes how the table's fields are laid out. Once WindowChoices holds Operands, CarryMode, BorrowMode, DivisionMode and an optional BlankMode, none of these assignments compile, and the magic arithmetic stays as fragile as before.

I keep the sweep's parameters as plain ints, since the test iterates over them, and convert only where they enter WindowChoices. Operands go through OperandsOf, which maps 3 to Three and any other count to Two. The modes are static_casts, so the swept values still have to stay inside each enum's range; nothing checks that for me. The blank position becomes a BlankMode and is always engaged here, so the optional's empty case is not exercised. For the expected field I replace the doubling with a helper that maps a place to its table field. I still need to check that this helper exists with that meaning. Index 0 still expects kResult, and index 4 still skips the field assertion.